The end-to-end test that checks black windows stay above a popup mapped later is unreliable. The popup it maps is a Qt window, and Qt windows show black until they are painted. So the pixel check can pass on the popup's own black, before any raise happens. The test should prove the raise and nothing else.

The test BlackWindowsStayOnTopTakeClicksAndNeverTheFocus blacks out the right screen. It then maps a menu-like popup using Window::at with Qt::BypassWindowManagerHint and spins until the pixel at (1650, 300) reads black. A Qt widget is black until its first paint, though. So the black pixel may be the popup itself, and not the blackout window raised above it. The check would then pass even if vesperon never restacks. I want a popup whose colour shows the moment it is mapped. A raw override-redirect X window fits, since the server fills it from its background pixel. That is what a menu or notification is anyway.

I'll give XClient a createPopup method that creates the window on the root with back pixel and override-redirect set, maps it, and syncs. The flags parameter of Window::at then has no callers, so I'll drop it along with the setWindowFlags call. That is only safe if no other test passes flags, and I still need to check that. Once this is in, the test pins down that black at that spot can only come from a restack.